The assembly tests check that a double click in the media list plays a file, but nothing checks the now-playing commands from start to finish. No test confirms that "play selection" and "next" reach the now-playing list and the player, or that the jukebox start and stop commands actually run the main window's jukebox timer. Worse, the window's timers cannot be looked up by name from the window, so a test has no way to observe them. The jukebox and sleep timers should be reachable by name as children of the window, and a test should cover these command paths.

Right now NowPlayingTimers holds m_jukeBox and m_sleep as plain members and gives them object names ("TimerJukeBox" and "TimerSommeil"), but it never parents them. A findChild lookup from the main window therefore cannot find them, even though the naming was clearly meant to make them findable. The fix is to call setParent(this) on both timers in the constructor. They are members of the object, so they are destroyed before the QObject base runs, which means the parent never tries to delete them a second time. I'll add a comment saying so, since parenting a member object looks suspicious at first glance. I prefer this over adding an accessor that returns the timer: lookup by name goes through the real object tree the window owns, so it tests what users actually get. This probably assumes the NowPlayingTimers instance itself sits under the main window, and I should confirm that the window passes itself as parent.

The test builds a fresh directory with two small mp3 files and shows it in the media list. It selects both rows and tells princip about the selection through setListSelection(2, 2, …). It then runs MNLectureJouerSelection and checks three things: the now-playing count in both the list and princip's state, that the first file is loaded in the player, and that "Suivant" is enabled. Running Suivant should move the player to b.mp3.

For the jukebox, the test finds the TimerJukeBox child of the main window and asserts it exists and is inactive. MNOptionJukeBoxDemarrer must start it and set jukeBoxRunning and jukeBoxFileExists, and MNOptionJukeBoxStopper must stop it and clear jukeBoxRunning. Checking both the timer and the state matters, because the state could change without the timer actually starting or stopping. The file needs a QTimer include for the lookup.